When the terminal opens, the environment's TERM is looked up separately in two places after the screen has been created: once for the "This terminal type cannot be used" error and once for deciding whether the bell has pitch. Both should come from the same TERM value that curses reads to open the screen.

Right now `CursesTerminal::open()` calls `newterm(nullptr, stdout, stdin)`, which takes its terminal type from TERM. Afterwards it calls `std::getenv("TERM")` again in two separate places. The failure branch does it to build the `TerminalOpenError` text. The success path does it later to feed `bellHasPitch`. Each lookup has its own null check. Nothing ties these reads to the value `newterm` actually saw, and between `newterm` and the bell check the code runs a fair amount of setup, including `capability(...)` lookups. A raw `getenv` pointer held across that is also fragile if anything touches the environment in between.

I'll read TERM once, just before `newterm`, and copy it into a `std::string`. An unset variable becomes the empty string, which matches the old `term ? term : ""` handling. The error message then concatenates that string directly, and `bellHasPitch` receives the same string. I'll add a comment saying this is the type `newterm()` takes. I prefer copying to keeping the `const char*`, because the copy stays valid whatever happens to the environment later. Behaviour should otherwise be unchanged. A useful check is that an unusable TERM still produces the message "This terminal type cannot be used (TERM=…)." with the value, or with nothing when TERM is unset.